When an aircraft is towed from one stand to another, it never gets assigned to the new stand unless we saw it land during this session. Aircraft the feed first reports as already parked, then pushed back or moved, end up sitting at a stand but never taken as parked there. Towed aircraft should take their new stand regardless of where they were first seen.

Today the parking trigger in groundAimLogic fires for a taxiing aircraft with the engine flag set when ac.towed is set, or when previousPhase is anything other than Parked, PushingBack or PushedBack. So an aircraft that left a stand is only allowed to park again if it is already marked towed. That mark is probably only set at the start of a tow for aircraft that landed in this session. An aircraft the feed found parked leaves a stand without it, and the trigger is skipped even when it comes to rest at another stand.

I want to treat "left a stand, not yet marked towed, not taking off" as a tow candidate and let it reach try2Park through the same two paths: extendCount, or coming to rest within about 35 metres at 5 kt or less. Requiring !ac.takingOff keeps a departure that slows on the taxiway or at the holding point from being parked. If try2Park really moves the phase to Parking, I set ac.towed so later ticks treat it as a tow. A test should cover a feed-found parked aircraft towed to another stand and then parked, and a pushed-back departure stopping briefly that does not park.